Computing the value range of a long, non-monotonic line is slow. It reads every value one at a time, even though drawing the same line already builds per-block minimum and maximum summaries. Building those summaries is itself a slow per-value loop. On large series this cost appears when axes are fitted and when the line is drawn. I want both to be noticeably faster for long lines. The results must stay exactly the same: the same range with non-finite values skipped, and the same block low/high values and positions, including which of several equal extremes is reported.

When `LineData::range` handles data that is not a simple step sequence, it walks all `size_` elements through `operator[]`. It keeps the finite values, or only the positive ones when `positiveOnly` is set. Separately, `blocks()` lazily builds one `Block` per `blockSize` values, caches it in `blocks_`, and walks each block the same way. It records the first strictly-lower and strictly-higher positions, and it marks the block with `low = NAN` at the first non-finite value. So a long line is read in full twice, and neither loop is in a shape the compiler can vectorise.

For range on long lines, I want to reuse the block summaries. Drawing needs them anyway and they are cached, so building them here is not wasted work. A block whose `low` is NaN holds some non-finite value, so I rescan only that block's span with the same finite filter as before. Every other block contributes its stored low and high directly.

This does not work for `positiveOnly`, because the block extremes include non-positive values. That case, and short lines below `16 * blockSize`, keep the plain scan in a shared helper lambda. For short lines, building blocks just for the range would cost more than it saves.

In `blocks()`, I read each block into a fixed local array, or point straight into `first_` when the data is contiguous (`stride_ == 1`). Then I run a branch-free min/max pass. Finiteness is tested by summing `in[i] - in[i]`, which turns NaN for any infinity or NaN. After that, `std::find` locates the first occurrence of each extreme. This matches the old strict-comparison semantics: the old loop also kept the first of equal extremes, and `std::min`/`std::max` return their first argument on ties. Even -0 and +0 compare equal under `find`, so the same index comes out. A NaN block now sets only `low` and leaves the other fields at their defaults, whereas the old loop kept any high and positions it had recorded before the non-finite value. The final block may be shorter, so everything uses `count`, never `blockSize`.

This needs `std::array` and `std::find`, so I still need to check that `<array>` and `<algorithm>` are included. The positions are stored as `uint8_t`, which relies on `blockSize` staying small. The comment says 64.

Tests should check several things. For long lines, the range should equal a brute-force scan, including lines with NaN and infinities scattered through some blocks and a partial last block. Both the strided and contiguous data paths should be covered. `positiveOnly` results should be unchanged. Block `lowAt`/`highAt` should point to the first occurrence when extremes repeat. Any block holding a non-finite value should report NaN as its low.